Choosing "Change Trace colour..." does nothing today; it stays greyed because the library does not carry it out. Clicking a legend row's colour cell does nothing either. Users should be able to pick a new colour for a trace from either place through the toolkit's colour dialog. The document should record the change so every view shows the new colour.

Today ID_TRACE_COLOR has only a do-nothing handler in the frame's command table. The view test lists it among the greyed commands that do nothing. The library cannot show a dialog itself, so I am letting the window hand in a chooser callback, in the same spirit as the output commands it installs. SetColourChooser wraps that callback in an SCommand through SetCommand. The handler reads the trace's screen colour, shows it to the chooser, and on true calls TraceColorChange on the graph document. The state callback enables the command only when a chooser is set and the trace is in use and a document exists. With no chooser set the command stays greyed, so the existing test still holds.

The legend's colour cell checks GetTraceCommandState first. It then targets its row's trace through SetTraceForNextCommand and runs Execute, as the copy cell does. This keeps one code path for the menu and the legend. I reuse the same usability check in both the run and state callbacks, so a stale trace or a missing document returns false. When the user cancels, the handler returns false and changes nothing.

A test should pin down three things. The chooser sees the row's current colour. Cancelling leaves the colour unchanged. Picking a colour updates both the trace and the legend row. The current trace should stay the same afterwards.